NTFS boot-sector fields are read as raw byte offsets in several places. These include sectors per cluster at 13, the MFT and mirror clusters at 48 and 56, the record and index sizes at 64 and 68, and the "NTFS" id at 3. We want one decoded view of an NTFS boot sector used everywhere, so the layout knowledge lives in one place.

Today this header exports NtfsRecordSectors and NtfsIndexBlockSectors, which read raw Le32 values at bytes 64 and 68. They map 0xF6 to 2 and 0xF4 to 8, and otherwise multiply by sectors per cluster. ValidateNtfs mixes them with Byte(…, 13), and FindRecordSector takes a raw field offset of 48 or 56. The partition table code checks "NTFS" at offset 3 by hand. FAT already has a DecodeFatBootSector struct, so I'm mirroring that with an ntfs/boot_sector.h decoder. Its fields are sectorsPerCluster, mftCluster, mftMirrorCluster, recordSectors, indexRecordSectors and hasNtfsId. The two helper declarations here go away, and so do their definitions.

FindRecordSector now takes an MftCopy enum instead of an offset. It keeps reading only 32 bits by masking the decoded cluster with 0xFFFFFFFF, so behaviour stays the same. The decoder must keep the 0xF6 and 0xF4 special cases and the 64-bit multiply. Tests should pin those cases, a normal value times sectors per cluster, the masked high cluster bits, and NTFS type detection. Any other callers of the removed helpers probably need checking.